The navigator test checks exact pixel colours along the selection box's edge. It depends on the marching-ants phase, but its comment does not say why that phase is predictable. Without that, the expected colours look fragile and are hard to trust or maintain.

The test in NavigatorTests sets up an 800 by 600 scene in a 400 by 300 view, with modMAIN::offset at (200, 100). It then reads the shown image and compares colours at fixed x positions along the top edge of the box at (50, 50). The existing comment says the phase moves the pattern on by 4. It does not say which phase that is, or why it stays fixed while the test samples pixels. If the ants' timer advanced between setup and the call to Shown(), the expected black and white runs would shift.

I am only extending the comment: the ants' timer is held, so the phase is still the program's starting phase. The code and expected values stay the same. I still need to check that the fixture really holds that timer, probably in another file. If it does not, the assertions could fail intermittently, and the fixture would need changing rather than this comment.